The start-up is meant to act only on whole records the program wrote and to leave every other file in the notes folder alone. There is no way, though, to check on a real card what it actually leaves there. `carte start` only prints the listed names. It shows nothing of the folder's files or their bytes, and nothing of what a second start-up would do. I need a `carte check FILE` command that writes this to FILE after a first and a second start-up. Then a harness that cuts power at the kernel level can confirm the result is stable and nothing foreign was touched.

Today the driver has four commands. `start` runs `FnLitDossier` once and prints the names in `ListeFichier`. `save`, `create` and `delete` each call one operation and map its `Resultat` to an exit status. When an operation fails, the message on stderr comes from `FnTexteResultat`, which is why `screens.h` is included here. None of these commands shows what is physically left in `dossier/` after the start-up.

That gap matters now because the start-up has grown subtler. It removes only whole `.copie-`/`.copie~` records. It leaves files it cannot prove it wrote, and does not list them. The interesting questions are about the card itself. Does the first start-up reach a state that a second one leaves unchanged? Do foreign files keep their exact bytes? Are the listed names the same both times? The in-process tests with the interposed `write`/`unlink` cannot answer this for a real filesystem and its flushes. So I want a mode that runs the start-up twice in one process and syncs after each pass.

I'd rather loop inside one process than have a harness call `carte start` twice, because I can mark the card's log around each pass. I declare `EcrituresMarque` as a weak extern "C" symbol and call it only when it resolves. That way the same binary links with or without the kernel-tier flushes.c. Without flushes.c it simply does no marking. A "debut" mark goes before the first pass, and "fin"/"fin2" after each sync. The flush log can then be cut at exactly those points.

Each pass first clears `ListeFichier`, since `FnLitDossier` probably appends and a second pass would otherwise list names twice. After the pass it writes a "passe" line, then one "liste" line per listed name. Then it writes one "entree" line per folder entry other than "." and "..", with that entry's bytes in hex. Hex keeps binary record headers comparable as text. An entry that cannot be opened or read shows "-", which probably covers a sub-folder. If `opendir` fails, the pass just has no entries. The report goes to the named file rather than stdout, probably so it can be collected with the rest of the card's results.

Alongside this, the usage line gains `check FILE`. I also drop `screens.h` and print the numeric result instead of `FnTexteResultat`. That keeps this driver off the screen layer, which now also has to word results like `RES_TEXTE_DU_JOURNAL`. A test should pin down several things. Both passes give identical listings and entries for every cut point. A complete record is gone after pass one. A file the program did not write keeps its bytes and is never listed. A note whose save was cut shows either its old or its new text, whole.